When a product table cannot be read, the DBF reader reports why in fixed English phrases, or passes on the system's read text for an Open failure. The rest of the operator-facing import messages come from the data module's Russian text table. The reader's reasons should come from that same table, so the operator sees them in their own language, and tests should be able to check exactly which reason was given.

Today Parse writes hard-coded English strings into `error`, such as "the file is too short for a dBase table" and "the table header is damaged". When Open fails it copies `table.reason` from ReadRegularFile. A table plain value has no way to reach the operator's texts, so I give DbfTable an optional pointer to a `maindata::TextLookup`, set through SetTexts, and a private Reason helper. Reason uses that lookup when one is set and the built-in texts otherwise, filling in a value when one is given. I choose this over having Parse return codes for the caller to translate, because then every caller would need its own mapping. Open maps the read error kinds to texts. Missing, not-regular and too-large get the path as a prefix, and too-large fills in kMaxDbfBytes. Any other error gets the unreadable text with the system's reason behind it.

The text table needs new strDBF_* entries. The importer's leftover English message, "no free product number is left", should move to a text as well. The test should use a lookup that returns each id with the values it was given in brackets. Each damaged case then pins its own id, for example strDBF_RECORDS(4). A reader with no lookup set should still give the Russian header text.